The check command's program listing of recognised config keys has no entry for frame origins, so tooling cannot discover it. Please list it as a text key and mark it as optional. That lets consumers tell required keys from ones a config may omit.

Today the `CheckCommand, ProgramListingsNameTheKeysAndMethods` test takes `ProgramListing(args)`, checks that a fixed set of key lines is present, and then parses every line as "name kind". It requires the kind to be exactly number, text, image or address. A new key for page frame origins needs to appear, and it is optional. So the listing needs a way to mark a key as optional without breaking the two-field shape that consumers already split on the first space. My plan is to append a trailing " optional" word after the kind. I prefer this over inventing a new kind such as "optional_text", because the kind keeps telling readers how to validate the value and optionality stays a separate fact.

The listing code probably needs a per-key optional flag wired through wherever the key table lives, and that still needs a look. In the test, I'll require the line "page_frame_origins text optional". When parsing, if a second space follows the kind, the remainder must be exactly " optional", and it is stripped before the kind check. That keeps stray extra fields from slipping through.